Several X11 tests each carry their own nearly identical recursive walk of the window tree to find a window by its name, differing only in the extra check they apply. The copies drift apart and each has to get the Xlib memory handling right alone. I want one shared way to search, with each test keeping only its own matching rule.

In this file, FindOurWindow calls XQueryTree on the parent and fetches each child's name with XFetchName. It accepts the child when the name equals Title and its _NET_WM_PID cardinal equals getpid(), and otherwise recurses into the child. It frees the name and the children list with XFree and returns 0 when XQueryTree fails. The backend test's FindByName and the capture code's FindWindow repeat the same loop and change the predicate: an exact name match in one, and a name match plus a viewable map_state in the other. I am moving the traversal into a shared FindNamedWindow helper that takes a callable receiving the window and its name as a std::string. Each caller then keeps only its rule in a lambda. I prefer a predicate to flags on a single function because the three conditions have nothing in common beyond the name.

The capture version currently stops recursing past depth 2. That limit needs a look when I write the helper, so the search there does not quietly widen or slow down. The helper must keep the order of the search: first match wins, a child's own name is checked before its subtree, and every XFree still happens. These tests find their windows through this search, so a run of all three is the real check that nothing changed.